On high-DPI X displays, forms come out at 96 dpi sizes, so windows, controls, menus and the file chooser look tiny. Everything should be drawn at the display's real scale. Forms should keep reporting position and size in their defined units, so application code is unaffected.

The rest of the FLTK backend is being converted to scale defined units into pixels through px(). The FormPeer constructor now sizes the window with px(), and FormPeer::changed places it at px(form_.left()) and px(form_.top()). FormWindow::resize, though, still compares the raw pixel x and y against form.left() and form.top(), and passes them straight to form.movedTo. On a scaled display this always sees a mismatch. It hands the form pixel coordinates as though they were defined units, so every move or resize drifts the form's stored position. The next changed() scales that position up again.

I am converting back here with units() from XDisplay.h, so the comparison and movedTo both work in defined units. The shown() guard stays as it is. Rounding is the edge case: px and units probably do not round-trip exactly. A move of a pixel or two may produce no movedTo, or a value that differs by one. A test should check, at a non-96 dpi, that positioning a form and then resizing it leaves form.left() and form.top() unchanged.